Node-record decoding and cluster-name checks still report failure as a bool plus an out-string. The etcd endpoint parser, the etcd client and membership startup are moving to the project's status type, so these two stay the odd ones out. I want them to report failures the same way, with an error kind callers can branch on. Today's reason texts should carry over.

Right now DecodeNodeRecord returns false and writes a reason into a caller-supplied string. It covers a non-object value, a missing or non-string field, a port outside 1..65535, a non-IP nodeIP or managementIP, and an empty session. The reason never includes the value's text. The cluster-name message, "'<name>' is not a cluster name (1..64 of letters, digits, '_', '-', '.')", is built inline in EtcdMembership::Start. That is why Start needs an optional error pointer.

I'll make DecodeNodeRecord return a Status. Every failure becomes kCorruption, because a bad etcd value is bad data, not bad caller input. The existing reason texts stay word for word. I'll add a status-returning CheckClusterName beside IsValidClusterName, which keeps the bool for plain predicate use. It returns kInvalidArgument with the same message, so Start can use it and the text lives in one place. Every caller of DecodeNodeRecord still needs a look. Tests should pin the kCorruption code and that each message still contains its reason.